When qvview plays a video headless, it begins writing frames once the asset reports that it is playing. At that point no decoded picture may have reached the view yet, so the first PNGs can come out black. Frame writing should wait until a real video frame is in the view. A file with sound but no picture, or one that never delivers a frame, should fail with a clear message and not produce blank images.

Right now VideoPlayback only observes the asset. It plays on status 1, loops on 5 and stores the status, and the headless startup waits for status 2 (playing). Playing means the player's clock is running. It does not mean a frame has been copied out to the view, and that gap is where the black frames come from. Lowering the status threshold would not help. What I need is a signal tied to frame delivery. The asset can also report player time to a QVAssetTimeMonitor, and it does so after it hands a frame over, so VideoPlayback should implement that interface as well. In onPlayerTime it asks the asset's videoOutput whether framesCopied() is above zero and latches a flag once that is true. start() registers the playback as the time monitor.

The flag is a plain bool, not an atomic like status_. That is probably fine because the callback runs on the main thread, and I'll note that in a comment. Once the flag is set, onPlayerTime returns early, and it also guards against a null asset or output. The headless loop then waits for showsFrame(). It also needs its own exits: one for a sound-only asset, when the status has moved past 0 and 10 and there is no video track, and one for running out of time without a frame. In both cases it stops the playback. A test should check that the first written frame is not black, and that an audio-only file reports that it has no video track.